Several test files no longer match the project's formatting rules. Some lines run past the column limit, and some continuation lines are indented by hand instead of the way the formatter aligns them. The fault cases in the deal-feed reply tests, the long expression that builds the document part, and the loop over kept-deal counts are examples. I want these test sources reformatted to the formatter's layout, with no change to any test's behaviour, input data or name. That way a formatting check over the tree passes and later edits don't carry unrelated whitespace churn.

The deal-feed test file has a parameterised suite, DealFeedFaultTest, instantiated under the prefix Replies. Its testing::Values list is indented to sit after the opening parenthesis. Some of its entries, like the TooDeep case and the BrokenPastTheKeptDeals case, run long enough that they break over the limit. The whole block is laid out by hand, not the way the formatter would lay it out. In KeptDealsReadAsTheWholeDocumentReadsThem, the second line of the `part` string sits at a hand-picked indent instead of under the start of the right-hand side. The range-for over the kept counts {0, 1, 5, 14, DealFeed::AllDeals} is written on one long line. None of this is a bug. The file just isn't what the formatter produces, so any formatting check flags it.

The cause is plain. These lines were written or edited without running the formatter, or under older settings. The same drift shows in the neighbouring tests. Examples are the config-shape suites ReadableConfig and UnreadableConfig, the monitor-upload expectations, and the scrape-scheduler helpers. So I'm treating this as one pass across the test sources, not a fix to this file alone.

I'll run the formatter itself rather than re-wrap by hand. A hand edit might settle on a layout the tool would rewrite on the next run, and then the churn would come back. The formatter's choice for this Values list is to break after the opening parenthesis and put one case per line at a fixed indent. That's why the fault cases move to that shape and the trailing arguments of TooDeep and BrokenPastTheKeptDeals line up under the first field. For the `+` chain in `part`, the operands get aligned under the first operand after `=`. For the loop, the range initialiser drops to its own line after the colon. The comment about a fault past the kept deals stays with its case.

The edge case that matters most is the string data. The ZeroByte case uses a `"..."s` literal so that the embedded NUL stays in the string. Re-wrapping must not split or rejoin that literal in any way that changes it. The same goes for the repeated() and std::string(600, '[') expressions that build the deep and long inputs. The name-generator lambda must keep returning info.param.name unchanged, or the generated test names would shift and filters would stop matching. Every FaultCase should keep its name, reply and expected DealFeed::Fault, NoJsonPart or NotJsonObject, exactly as before.

Other files change in the same pass: the stored-config tests, the monitor-upload test, and the scrape-scheduler test. Their edits are of the same kind. They reflow long Values lists, continuation operands, a lambda passed to std::jthread, and a helper signature that now fits on one line. I should confirm there's a checked-in formatter configuration these edits agree with, and that no non-test sources were left half-done. I haven't checked that yet.

No new test is needed, since behaviour doesn't change. What has to hold is that the suite builds and every existing test passes as before, under the same parameter names. Running the formatter in check mode over these files should then report nothing to change, and running it again should produce no further edits.